Nearest-neighbour stretching between device contexts is only checked on simple, unclipped cases. Real callers stretch pictures that hang off the edges of the target surface, sit inside a clip rectangle, use shifted origins on either context, or are mirrored through a negative width or height on either side. None of that is pinned down, so an off-by-one in where a clipped run starts, or a mirrored run drawn from the wrong end, would go unnoticed. I want those combinations covered: every covered target pixel must hold the right source pixel, and nothing else may be touched.

The existing stretch test exercises stretchBlock on whole, unclipped pictures, including a mirrored one. That proves the basic map but says nothing about the paths a clipped stretch takes. When part of the target falls outside the surface or outside the Dc's clip, or an origin shifts things, the stretch has to start partway into the map. A mistake there, such as restarting the source index at zero for the first visible pixel, looks fine on unclipped input and is wrong everywhere else. I have not confirmed that the current implementation gets every such case right, and it may need fixing alongside this test.

Rather than hand-writing expected pixels for a few spots, I want an independent model of the whole operation and a check of every pixel of the target. The model is the plain nearest-neighbour definition. Target index i out of |n| maps to source index i·|m|/|n|, counted from the first source pixel. When exactly one of the two extents is negative, it is counted from the other end. A negative extent on either side means the run starts at origin plus extent plus one. That keeps the model simple enough to trust and clearly separate from whatever incremental stepping the real code does.

Each source pixel needs a distinct, recognisable value, so a misplaced pixel can't pass by accident. I fill a 13×7 source with y·256+x+1 under an opaque alpha, so no value is zero and each encodes its own position. The target is 40×30, filled with 0x123456, which serves as the "untouched" marker. A pixel gets a source value only if it lies inside the target rectangle, inside the clip, and maps to a source coordinate, after the source origin, that lies inside the 13×7 source. Otherwise it must still read the fill. That last condition means a source rectangle shifted partly off its surface leaves holes rather than reading garbage.

The cases walk through the awkward combinations one at a time. They cover pure enlargement, a rectangle off the left edge with a source sub-rectangle, one off the right and top edges, shrinking (7×4 from 13×7, where source pixels get skipped), a mirrored target, and a mirrored source. They also cover both origins shifted, a clip rectangle narrower than the surface, and a final case mixing negative position, oversize extents, a target origin and a clip. Comparing whole surfaces per case, with the case index and coordinates in the failure message, makes any mismatch easy to find.

One trap is a case that clips away to nothing and so passes trivially. I count pixels that differ from the fill and require the count to be above zero for each case. Another subtlety is equality of colours. I compare dst->colorAt against src->colorAt rather than raw row values, so alpha handling in colorAt applies the same way to both sides.

If the test shows the real implementation disagrees with the model, the fix belongs in the stretch code, not in the test. I probably need to check how its clipped start offsets and mirrored stepping compute the first source index. The test should stand as the definition of correct behaviour: every covered pixel equals the mapped source pixel, and every other pixel is left alone.